The back end's test fixture cannot yet cover the catalogue that now arrives after the window is shown. Every build uses the same fixed catalogue location. A test needs to point the back end at a catalogue it serves itself. It also needs to inspect setup panels that have not been shown yet, because those panels now hold back their widgets until they are built.

Right now BackEndFixture::Build always passes Locations() straight to the main back end, so every test gets the same catalogueUrl. The header comment says that default is a port nobody answers. A test for the later catalogue needs the back end to fetch from a local test server, so Build should take an optional catalogue URL. When the URL is empty I keep the default locations unchanged, which leaves every existing caller working as before. When it is given, I copy the locations and override catalogueUrl only.

Panel() currently returns GetSetupPanel(index) as is. A panel that has never been shown is still waiting to be built. Its version list and other children would then be missing, and findChild or GetSelection would fail. Since setVisible and Show now drive the build, I call BuildPanel() on the panel before returning it, skipping a null panel. I'm assuming a repeated call on an already-built panel is harmless. The new test should check that both sessions keep their versions after the remote catalogue arrives, that the panel selections and the first panel's version list count are right, that the first session is not marked modified while the second keeps its modified state, and that the first session's settings are not rewritten.